This benchmark file defines its own console reporter, which records each run's adjusted real time by benchmark name so that main can compare timings afterwards. Other benchmarks probably need the same ratio reporting. The reporter should live in one shared place so that every benchmark reports timings the same way and there is only one copy to maintain.

Today a local RatioReporter in the anonymous namespace derives from benchmark::ConsoleReporter. Its ReportRuns override goes through the runs and skips any that had an error or zero iterations. For the rest it stores GetAdjustedRealTime() in a times map keyed by benchmark_name(), then hands off to the console reporter. main passes it to RunSpecifiedBenchmarks and reads reporter.times to find the serial baseline. The same class is probably copied in other benchmark files, and that copying is what has to go. The rest of the project is doing similar consolidation, for example the fuzz helpers and the resource descriptor builder.

I will move the class into the shared benchmark support header under a benchkit namespace. I will include bench/common/BenchSupport.h here and construct benchkit::RatioReporter in main. I keep the public times member and its exact filtering, because the loop over reporter.times in main depends on both. I also need to check whether this file still uses <map> or <vector> without the local class. Any other benchmark that keeps its own copy should switch to the shared one. A check should confirm that the ratio output is unchanged: errored runs and zero-iteration runs stay out of times.